The column-existence check answers "no such column" when the table itself is missing or misspelled, which hides real database mistakes. A missing table should surface as a database error instead. The card rule also gives a different answer in code than in SQL for account types with surrounding spaces, and the two should agree.

Today dossier_champsexists runs PRAGMA table_info on the trimmed table name and scans the rows for a matching "name". PRAGMA table_info returns an empty result, not an error, for a table that does not exist, so a typo in a table name quietly reads as "column absent". I want to run SELECT * FROM the upper-cased table name with LIMIT 0 instead. The statement fails when the table is missing, so SqlQuery's exec reports it, and on success the QSqlRecord from query.raw() still lists every column even though no rows come back. The field name stays trimmed and compared case-insensitively, as before. Callers that relied on false for a missing table probably need a look. The table name is no longer trimmed, and I should check that no caller passes one with padding.

In the same spirit of agreement, CardRule::isCard drops trimming of the account type. The SQL form compares the stored type in lower case without trimming, so the code should too. The test should pin this down: "CARD" still counts as a card, while " card " with a non-card bank name does not.